The code does not follow one consistent formatting style. In writeSummary, a long single-line `if` that binds the velocity columns runs past the line length the other files use. The wanted outcome is a project-wide reformat where layout alone changes and behaviour stays the same, so that later reviews show only real changes.

In writeSummary, the `if (s.hasVelocity)` statement carries its whole chain of binds on one line. That chain is columns 12 to 14 for velocity and column 15 for the zone string view, and the line is longer than the wrapping used in the other files. The fix is to put the body on its own line under the condition, with one indent. I am keeping the statement unbraced, which matches how the surrounding code handles single-statement bodies. The binds stay in the same order, and the chain stays a single expression, so columns 12 to 15 are still bound only when hasVelocity is set. The isoVerdict bind at 16 and the valid/step/done sequence that follows are untouched.

The same style is being applied in the other files. Long parameter lists get joined, trailing comments get aligned, and the test tables get split. Each of those is layout only. There is no new behaviour, so no new test is needed. The existing store and app tests should simply still pass, which confirms that nothing but whitespace moved.